Several lines in the channel code and its test run past the project's column limit. The long error-string initializer, the digit-validation condition in Channel::from_arg, and the braced list of rejected inputs in the test are hard to read and would be flagged by the formatter. Rewrap them to fit the limit without changing behaviour.

Channel::from_arg rejects anything that is not a string. It also rejects strings that lack kChannelPrefix, that have an empty digit part, a digit part longer than 10 characters, or any non-digit character. In each case it returns the kError message. The test walks a list of bad values and checks that each one fails with that exact message. The list covers an overflow past 4294967295, an empty suffix, a minus sign, trailing junk, a leading space, a lowercase prefix, a bare "1", a number, null and an object. The only problem is line width. The kError declaration, the compound condition and the for-range initializer list each run past the limit.

I am rewrapping these to match the formatter's output rather than restructuring anything. In the source, the string moves onto its own continuation line and the condition breaks after the size check. In the test, the braced list goes onto its own indented lines and is repacked to fill the width. Every literal and condition stays as it is, so the order of rejected inputs and the expected error text stay the same. The existing test already pins the behaviour, and it should pass unchanged.